The extension table's header says the other extension lists are derived from it, yet the image extension list is not. That list is used by the classifier and, in the same order, by the image name dialog. It should be built from the table at compile time, so that a row's listed place alone decides where it appears. A wrong or missing place should fail the build.

Each row of kCxExtensionTable carries its extension and a `listed` place, where -1 means the row is not in the list. CxListedExtensionCount already counts the rows that are listed. What is missing is the list itself, in order, as const wchar_t pointers for the classifier and the image name dialog. I build it with a constexpr function that is sized by that count and puts each listed row's `extension.data()` at its `listed` index. This keeps the table as the single source. It relies on the extensions being null-terminated, which they probably are because they come from literals; that still needs a check.

Edge cases matter. An index past the end is an out-of-bounds write during constant evaluation, so the build fails. Two rows with the same place leave a slot null, because the count still matches. A static_assert therefore requires 21 places with every one filled. A test should pin the order against what the dialog shows. Existing users of any hand-kept list probably need to move over to this one. The removed qlry::FindExtension helper also needs its callers checked.